Shifting every start and end time by some seconds doesn't yet fit the undo history well. An undo step that keeps a full copy of every time is heavy on long subtitle lists. The shift itself also does more work per cell than it needs to. I want the shift of all times to become a proper history step that stores the offset. Only the few times that the reverse shift would not restore exactly (for example "1", which comes back as "1.") should be stored as they were. Shifting and undoing should stay quick on large files, and the written times must not change.

Today ShiftAllTimes reads every start and end into a double with TextToSeconds and stores the values. If one cell is not a number, it stops with the row and a StartNotANumber or EndNotANumber message. Only after that does it write FormatSeconds(value + seconds) for each cell inside a BulkChange. The click handler calls it directly and records no history step of its own. To make the step store only the offset, the history needs two things: a way to move one text forwards or backwards, and a way to tell whether moving back restores the original text exactly. Both have to work per cell, outside ShiftAllTimes, and both must write exactly what ShiftAllTimes writes.

So I'm pulling the per-cell work into a TimeShifter object. Its call operator is used both by ShiftAllTimes and by the history's move callback, so undo and redo produce the same text as the original shift. ShiftAllTimes still computes every new text before touching the list, so a bad cell changes nothing.

The per-cell cost is the conversion to double and back. I could simply run the reverse shift on every cell and compare, but that doubles the conversions on every check. Instead I take an integer path when the offset is a whole number of hundredths. The constructor only takes this path when ToHundredths(seconds) converts back to exactly `seconds` and stays inside kFastLimit. In that case a plain text is read as hundredths by PlainHundredths, added as integers, and written by FormatHundredths.

givesBack relies on one fact. If the original text is already in the exact form the pattern writes, it survives the round trip. That form has a separator, no leading zero, no trailing zero in the decimals, and no "-0". Every other case falls back to applying the reverse shift and comparing.

The edge cases are the ones that make the integer path and the pattern disagree:
- "0." for zero and negative zero
- one decimal digit counting as tens of hundredths
- "12" and "012,50" reading as values but not counting as formatted
- plus signs, spaces, thousands separators, exponents and more than two decimals, which all fall back to the double path

Offsets such as 0.333, 0.005, 1e-9 and 1e12 must also fall back. The tests need to pin down three things. FormatHundredths must equal FormatSeconds over a wide range in every number format. PlainHundredths must return the expected values and formatted flags. For a range of offsets and texts, TimeShifter must match the old FormatSeconds sum, and givesBack must agree with an actual reverse shift.